The deleted-cases window lists each deleted case by deletion time, who deleted it, case number, name and input code, and nothing else. When two deleted patients share a name, it is hard to tell which one to restore without opening each. The list should also show what tells such cases apart: the examination date, the imaging modality, and the start of the diagnosis, with the full diagnosis available on hover. The window should be wide enough to hold the extra columns, and Esc should close it the way other windows do.

Today load() fills a five-column table in DeletedCasesWindow. For each cases::DeletedCase it writes the local deletion time, the program user, the record id, report.name, and the stored input code. The column count is hard-coded as 5 when the QTableWidget is built. The Column enum names those five columns, and the window opens at 720 by 480. The only thing in the list that helps a user pick between two cases with the same name is the number, and people do not remember numbers. The report each deleted case carries already holds examDate, modality and diagnosis, so the data is there and is simply not shown.

I am adding three columns to the enum: ExamDateColumn, ModalityColumn and DiagnosisColumn. I am also adding a trailing ColumnCount and using it for both the table constructor and the loop in load(). This way the item array, the loop and the table width cannot drift apart again. The texts array becomes a fixed-size array of ColumnCount elements, so the compiler catches too many initialisers. Too few would still compile, so the header labels and the initialiser list need a careful read. The header gets 检查日期, 影像分类 and 诊断.

A diagnosis can be long and span lines. Putting it raw into a cell would make resizeColumnsToContents blow the column out and break the row. So the column shows only a short start. I pass the text through simplified() to turn newlines and runs of spaces into single spaces, then cut it at DiagnosisShown characters (24) and add an ellipsis only when something was actually cut. The full, unsimplified diagnosis goes in the cell's tooltip, so nothing is lost. An empty diagnosis gives an empty cell and an empty tooltip, which is fine. One catch: left() counts UTF-16 units, so a character outside the BMP could in principle be split. For Chinese diagnosis text in the BMP this is probably acceptable, but I note it.

The alternatives were a detail pane under the list or word-wrapped rows. Both are more layout work for a window whose job is to pick a row and restore it. A wider table is the least intrusive option, so the initial size goes to 980 by 480. The filter by code still works on m_codes, and the column indices it touches do not change, because the new columns come after CodeColumn.

Separately, the window should close on Esc. There is now a shared closeOnEscape helper alongside windowFont, so I call it in the constructor after the title is set rather than writing a keyPressEvent here.

A test should load a deleted case with a known exam date, modality and a multi-line diagnosis longer than 24 characters. It should check that the table has eight columns with the new headers, that the diagnosis cell holds the first 24 characters of the simplified text plus the ellipsis, and that the tooltip holds the full original. A short diagnosis should appear unchanged with no ellipsis. Pressing Esc should close the window, which is deleted on close because of WA_DeleteOnClose.